Stale leftover files from an interrupted database creation or restore are only cleaned up once, when the catalog is opened, and only in the catalog's data directory. A restore that targets a different directory, including a separate log directory, never gets cleaned. A long-running server also keeps orphans around until the next restart. Leftovers should be removed where and when they can actually accumulate.

Right now the Catalog constructor calls removeStaleLeftovers(dir, kLeftoverAge) after it verifies that sysdatabases and syslogins exist. That sweep covers only the data directory, and it runs only at startup. restoreDatabase plans its RestoreTargets, and those can place the data and log files elsewhere. It then writes temporaries via uniqueSibling next to each target, and may keep the old file beside it for a roll-back. If a restore is killed, those siblings sit next to targets the startup sweep never looks at. Even within the data directory, a server that stays up never sweeps again.

I'll move the sweep to the operations that produce leftovers. createDatabase sweeps impl_->dataDir before taking the mutex, so the filesystem scan doesn't block other catalog work. restoreDatabase sweeps the parent of targets.data, and also the parent of targets.log when it is a different directory, so the same one isn't scanned twice. The kLeftoverAge threshold should keep a concurrent operation's fresh temporaries from being removed, though the exact matching rules inside removeStaleLeftovers probably need a look. Tests should pin down three things: an aged leftover next to a restore target in a separate log directory disappears on the next restore, a fresh leftover survives, and opening the catalog no longer removes anything.